Bring the PageTransform test file into line with the formatting style that the rest of the C++ sources now follow. Several lines in it run past the column limit, and the trailing comment in ToPageScalesThenOffsets does not line up with the one below it. The other files touched alongside it are being reformatted the same way: one-line switch cases, templates, long calls and test tables are being split. Left as it is, this file stays the odd one out and would produce noise in later diffs. No test value, expectation or behaviour should change.

The test file builds a table of Case entries for FitsTheImageCentredOnThePage, then checks each one against PageTransform::make. It also has a few standalone tests. A handful of its lines don't match the formatter's output. The "forced portrait" entry runs long on a single line. In the "negative margin" entry, 220.0 / 210.0 sits on the continuation line even though it fits on the first. The make call in OriginalPixelsAt96Dpi overflows. And the comment "// 12 + 273" is not aligned with "// 36.75 + 136.5" on the next line. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the same cleanup is happening in the enum headers, the rawValue switches, the PageTransform::make switch and the other test files.

I'll apply the formatter's layout rather than adjusting lines by hand, so every file ends up matching one consistent rule set. For the table entries, that means letting the wrap fall where it falls. "forced portrait" now breaks before 102. "negative margin" pulls 220.0 / 210.0 up onto the first line, and the offset expression (148 - 148 * (220.0 / 210.0)) / 2 and -5 go on the next. The make call becomes an assignment with the right-hand side indented on its own line. The first trailing comment gets padded so the two share a column.

The main risk is changing a number or the order of fields inside an aggregate initialiser by accident. Case is initialised by position, so moving a token across a line break is harmless, but dropping or reordering one would quietly change what is checked. I'll compare each entry token by token: the width and height, the paper(...) call, page width and height, scale, offset X, offset Y. The "negative margin" expressions have to stay exactly as they are, because they encode the widened 158 × 220 mm drawable area described in the comment above them. The EXPECT_NEAR tolerances of 1e-9 and the expected values 285 and 173.25 stay as they are.

There is nothing new to test. The existing tests should compile and pass with identical results, and that is the proof that the reformatting changed layout only. It would help to re-run the formatter afterwards and confirm it makes no further edits to this file. I should also probably check that the other reformatted tests, such as the CanvasViewAnimator and HeadlessCLIScan ones, still build, since the HeadlessCLIScan initialiser table and the CanvasViewAnimator EXPECT_NEAR call were rewrapped the same way.